On a display without a window manager the keyboard gets lost after closing some windows. After the About box, a non-modal dialog or a message box goes away by Esc or by its button, nobody has the activation. Keys vanish and F10 and the access keys do nothing until the user clicks. Also, when the exit question is cancelled after pressing F10, the keyboard goes back to the menu bar instead of the field being typed. After a cancelled close, a window can also keep its first control focused rather than the field the user was in. The keyboard should always come back to the right field or to the main window.

Today `devolveAtivacao` only runs from the Hide filter, and only for modal windows. It schedules a check for later. If no window is active and `focusWindow()` is null, it activates the active modal widget or the window under the modal one. A non-modal window that had the keyboard, such as the About box, is not covered. Its hide hands the activation to nobody, and on an X display with no window manager that leaves keys lost and the menu bar unreachable. The check is also weak. Right after a hide, `focusWindow()` can still name the window that is going away, so "someone has it" can be true when nobody really does.

I want every window the program itself closes or hides to go through this path, not only modal ones. Minimising is a spontaneous hide, so I skip spontaneous events. Popups, tooltips and splash screens never held the keyboard and are left out. For a non-modal window I also need to know it actually had the keyboard, or hiding some unrelated window could take the keyboard from another program. So I track the last non-null focus window from `focusWindowChanged` in `m_comTeclado` and compare it with the window's handle. A modal window is taken as having had it.

In the deferred step I count the focus window only if it is visible. The fallback order is: a modal window still up, then the window the hidden one was shown over, then the main window. I find the main window through `RegistroJanelas::AreaMdi()->window()` at that moment rather than capturing it, because the window going may be the main window itself and be destroyed by then.

The menu bar problem is separate. F10 puts the focus on the `QMenuBar`. `marcaEdicao` then records it as the field being typed in, and `campoDe` can return it as the window's focus widget. When the close question is cancelled, `devolveCampo` then sends the keyboard back to the menu bar. The menu bar only holds the keyboard while a menu is being chosen, so both places should ignore it.

In `fechaJanela`, after the close rule refuses, the code currently restores the field only when the focus is outside the window. That test is wrong both ways. While the window returns, Qt can move the focus to its first control, or the field may have given it up for its leave. Then the focus is inside the window but not where the user chose. What I really want to know is whether the close rule deliberately sent the user somewhere. Every deliberate send goes through `EntraNoCampo`. So I keep a file-local record of the last field sent to and a count of sends. I compare the count before and after the close rule runs. If nothing was sent, or the target is gone or in another window, I restore the typed field. A `QPointer` keeps a deleted target from being used. This is cheaper than trying to infer intent from focus reasons.

The header needs `QWindow` and the new member, and the comments should describe where the keyboard goes back. Tests should deliver keys only to the active window and drop them when there is none, as a bare display does. They should open every dialog reachable from the menus and close each one both by Esc and by its button. After each close they should check that F10 and typing still work. Another case should press F10, ask to exit, answer Cancel, and check that the focus is back on the field that was being typed in.